When the time lookup answers the "时间段:" press with just {"STATES":"1"}, the booking form should treat it like an empty reply and show the "未获取到时间" alert. Users should get that clear message, not an empty or half-filled time picker.

Today the NoUsableTimeEndsInTheAlert test checks only one of these cases: an empty findTime reply shows "未获取到时间" and is dismissed with "好". A reply with only a status of "1" and no usable days is not covered, so a picker could probably open with nothing to choose. The findTime reply handling still needs a look so that it sends this case to the same alert. I am also tidying SlotPicker::pick. The toolkit already checks and marks a row picked in the right column, so pick only has to react to column 0. For a day in range it rebuilds the slot column from days_[row].slots and resets the selection to {row, 0}. Any other column or an out-of-range row returns without doing anything.

In the test I loop over both replies instead of copying the block. Each pass presses "时间段:", replies, expects the alert and dismisses it with "好", so the next press starts clean. I stream the reply into the expectation so a failure says which input caused it. The later {"STATES":"0"} step stays as it is.